Saving a chart image to a FIFO with no reader, or to a device that takes no bytes yet, blocks the whole program inside the system until a reader arrives, and the user cannot give up. Chart export should let the caller wait without blocking and cancel, the same way writing the data file will.

Today writeChart builds the image in memory with chartFile and hands the bytes to writeFile from model/filewrite.h. That file-writing layer is gaining an optional Waiting callback, a std::function<bool()>. Without it, writeFile waits the way a shell does. With it, writeFile calls the callback instead, and the callback returns true to try again or false to give up with "Operation canceled". writeChart has no way to pass a callback through, so chart export to a FIFO with no reader always blocks. I add a `const Waiting &waiting = {}` parameter after `problem` and forward it to writeFile. The header now includes model/filewrite.h for the type. The empty default keeps existing callers as they are.

writeDataFile gets the same parameter, so both savers behave alike. The doc comment should mention that a FIFO or device waits for its reader through `waiting`. Callers in the UI that want a cancellable wait still need a look. A test should check that a chart written to a reader-less FIFO with a callback returning false fails with a problem message, and that nothing blocks.